An export (CSV, for example) still overwrites targets that Save refuses. Exporting onto the settings file the open document holds destroys that file. Exporting onto a FIFO or another special file writes into it. Exports should refuse the same targets Save refuses and leave them untouched. The user should get the usual "Cannot write …" message, and a non-regular target should be named as such.

A failed export already reports through the dialogs as "Cannot write <name>: <reason>". The existing VDR-channels test shows this for an unwritable out.conf. The export path probably opens and truncates the chosen file directly. The document's save path goes through stricter handling. So an export aimed at the document's own held settings file, or at a FIFO, is not refused the way a save would be. I want the exports to share the refusal rules Save uses, not grow a second, weaker set of checks inside each export action. That keeps every writer consistent: a held file and anything that is not a regular file are turned away before any byte is written.

The FIFO case needs care. Opening a FIFO for writing with no reader can block, so the target has to be classified before it is opened for writing, or opened in a way that cannot hang. For the held file, the check has to run before anything truncates it. The test should save the document as held.bin and record its bytes, then create fifo.csv with mkfifo. It should try a CSV export to each and expect exactly one message starting "Cannot write " for each. For the FIFO, the message should end "It is not a regular file.". Finally, held.bin must still read back byte for byte as before.